Writing a brand-new file from one buffer and writing one from several pieces are two separate routines that must behave identically: refuse an existing name or a link, apply the mode, remove the half-written file on failure, and report the system's reason. Today they can drift apart; they should share one behaviour.

Right now writeNewFile does the whole job inline. It opens the path through retrying with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It calls fchmod so the mode is not cut down by the umask. It hands the descriptor to finishFile, and if that fails it unlinks the name and passes the saved errno to setError. The multi-part writer, writeNewFileFromParts, probably repeats this sequence, so any fix to one, such as how a short write or a size-limit failure is reported, has to be made twice. I will reduce writeNewFile to a call that wraps its bytes in a single QByteArrayView and forwards to writeNewFileFromParts. I pass true as the fourth argument, which I take to select the same create-new, clean-up-on-failure behaviour. I still need to confirm what that flag means.

Before settling this, I have to check that the parts version keeps every step above: exclusive create, not following links, explicit fchmod, unlink on failure, and errno captured before unlink can overwrite it. Tests should pin these down. Writing over an existing file fails and leaves it unchanged. A symlink at the path is refused. When the file cannot grow, as under a small file-size limit, no partial file is left and the error gives the system's reason. I should also check what happens with an empty buffer.